Observed evidence on an equation node can be impossible. One example is a negative value on a square root, where inverting the equation gives a value that does not map back to the evidence. Another is a sum of two uniforms that is beyond what they can reach. Hybrid sampling does not report these today. It builds lambda messages from inverse values that fall outside the parent's range, and then it returns ordinary estimates instead of failing. The update should report that no useful samples exist (kNoUsefulSamples) for such evidence, as it already does for other impossible evidence, so users are not given beliefs that mean nothing.

In SendLambdaFromObservedDeterministic, an observed deterministic node sends lambda messages to its inverted parent and to its other parents. It does this by calling vovido::InvertElement for each sample. It accepts any inverse with a positive jacobian, weighs it by ProbabilityIn for the inverted parent, and calls AddSample for the other parents. Nothing checks that the inverse lies inside the parent's continuous range. With y = Sqrt(x) and evidence of -1, the inverse x = 1 is accepted with a positive jacobian, but Sqrt(1) does not return -1. I want a small helper, TakesValue, that casts to VRX_continuousSampleNode and checks lowerBound <= x <= upperBound. The same weight lambda already returns -1.0 for a non-positive jacobian, so an out-of-range inverse should also return -1.0 there and should be skipped by AddSample.

Filtering the messages is not enough. EstimateFromMessages already flags evidence that no message can reach. But an observed node with free parents passes that test even when the evidence is impossible, because a fitted message is never zero and so cannot show that nothing was explained. I therefore add an explicit check for observed nodes flagged kInverts. I take SamplesPerMessage() draws. Each draw takes the other parents from their messages through DrawParentsFromMessages(node, inverted), takes the element, and inverts for the inverted parent's value. That value must have a positive jacobian and be within the parent's range. I then set it on the inverted parent and draw that parent's own parents from their messages. The evidence counts as explained if the parent is deterministic or if GetEvidenceWeight() is positive, which means its own distribution can produce that value. If no draw explains the evidence, the status becomes kNoUsefulSamples. An inverted parent that is missing or observed is treated as explained, because other checks already handle those cases.

I prefer this sampling check to something analytic. The equations are arbitrary, and the sampling only reuses machinery that already exists. The cost is that a very narrow feasible region could be missed within the sample budget, which I accept for now. The check changes values on nodes with SetValue and calls the draws. That looks fine, because the loop then resets estimates for unobserved nodes, but I should confirm that nothing after it reads those values. The existing !(jacobian > 0.0) style also rejects NaN.

The tests should pin down two cases for every algorithm: Sqrt(x) observed at -1 must give kNoUsefulSamples, and a+b observed at 3 with both terms drawn from Uniform(0, 1) must also give kNoUsefulSamples. The second case needs more samples, 1000, so that the sampling has a fair chance to find an explanation if one existed.